On Zen 4 server parts (EPYC 9004, family 0x19, models 0x10 to 0x1f), kernel selection picks the AVX2 variant even when AVX-512 is available. That choice came from a report on other Zen 4 models. On the EPYC 9004 itself, AVX-512 comes out faster for both the determinant and the product, on one core and on two. Those server models should get the AVX-512 variant. Desktops, laptops and dense servers should stay on AVX2. The expectations that pin down per-processor selection need to say the same.

Today the measured table in the selection code maps AMD family 0x19, models 0x10 to 0x1f, to "avx2". It does the same for 0x60 to 0x7f and 0xa0 to 0xaf. Its comment cites one report: AVX2 ahead on the determinant, 60.8 ms against 94.1, and on the product, 183.6 against 201.2. The EPYC 9004 runs, model 0x11, show AVX-512 ahead. The determinant takes 0.87 of AVX2's time on one core and 0.94 on two. The product takes 0.87 and 0.85. So the server row should say "avx512", and the comment should keep the old numbers tied to the models they came from. The desktop, laptop and dense-server rows keep "avx2". I change only the server range and leave the other rows alone, because no new data covers them.

In this test file, kIdentified has an entry for the EPYC 9004 at signature 0x00a10f11, model 0x11. It now needs "avx512" as its expected result. In kChosen, the first and last server models, 0x10 and 0x1f, should also expect "avx512". The desktop entry at 0x60, the laptop at 0x7f and the dense server at 0xa0 still expect "avx2". Together these check both ends of the server range and of the desktop and laptop range.

The awkward part is the cases that hide features. They currently use model 0x11, and "Zen 4 whose system hides AVX-512" expects "avx2". That case still works after the flip, but the one with AVX-512 and no AVX2 now needs care. On model 0x11 it expects "generic", and I cannot assume the server range keeps that fallback once it prefers AVX-512. What these cases mean to test is a model whose preferred variant is AVX2 losing features. So I move them to the desktop model 0x61 and rename them to say "desktop". There they should expect "avx2" when AVX-512 is hidden, "generic" when AVX is hidden altogether, and "generic" with AVX-512 but no AVX2. The Zen 5 rows already cover the opposite policy: with AVX-512 but no AVX2, they still choose "avx512".

The tests should pin down three things. Both ends of the server range choose AVX-512. The neighbouring Zen 4 ranges stay on AVX2. The fallback when features are missing still works for a model that prefers AVX2. It may be worth a later look at how the server range behaves once AVX2 is hidden, now that AVX-512 is its preference.